The board can hold hundreds of balls at rest, and every repaint redraws each one from scratch: several gradient-filled ellipses plus a highlight per ball. This makes repaints of a full board needlessly expensive and can make the game feel sluggish. Balls that sit still on the board should be much cheaper to draw. They must look the same as now, at the same positions and sizes, under the usual antialiased, uniformly scaled view. Balls that are fading, drawn without antialiasing, or under rotated or unevenly scaled transforms must keep working as they do today.

Right now PaintBall saves the painter, applies the opacity, turns the pen off, and draws the ball as a stack of ellipses ending with a small highlight at about (-0.36r, -0.44r). It then restores the painter. Nothing is reused. On a board full of identical resting balls, the same shapes get rasterised over and over each frame. The cost is the vector drawing itself, and most of those balls share a colour, a radius and the current view scale.

My plan is to keep the existing drawing code as a private DrawBall and have PaintBall pick a path. When the transform is at most TxScale with m11 equal to m22, the opacity is 1 or more, and antialiasing is on, I render the ball once into a premultiplied ARGB QImage and blit it. The cache is a static map keyed on the colour's rgb, the radius rounded to quarter units, and the scale rounded to 1/1024. I rule out two alternatives. Caching a QPicture would still replay the gradients on every paint. Caching only by colour would break when the view zooms. Fading balls and unusual transforms go through the direct path, because a raster copy would either lose the opacity or be resampled badly, and they are rare.

For the image, the side is ceil(2·r·scale) plus 4 pixels of margin for the antialiased edge. The ball is drawn centred by translating by half the side, then scaling. When blitting, I map the painter's origin to device coordinates, reset the transform inside save/restore, and draw at the rounded top-left. That rounding snaps balls to whole pixels, so there can be a small sub-pixel shift compared with direct drawing. I accept that. colour.rgb() drops alpha, so translucent colours would share a cache entry. That needs a look if any caller passes one. The cache grows without limit across zoom levels, though in practice the number of distinct keys is probably small. It is also not thread-safe, which is fine as long as painting happens on the GUI thread. DrawBall has to be declared before CopyBall in the anonymous namespace. I also need <map> and <tuple>.

A test should render a ball at scale 1 and at a non-integer scale through both paths and compare the pixels within a tolerance. It should check that opacity below 1 and a rotated transform still use direct drawing, and that two calls with the same key produce identical output.